The test fixture for the table windows always shows its windows and boxes on the headless UI backend, and that choice is fixed in the class. Some tests need to run the same global objects, scratch password file and recording desktop over a different backend. They should be able to pick the backend, and every existing test that uses the fixture should keep working unchanged.

Right now TableWindowsTest derives from platform::ScratchFolder and holds a concrete ui::HeadlessBackend in backend_. The ui::WindowEngine engine_ is built around that backend, alongside the reporter, the ZephyronDriver, the recording launcher and the path. The class's own comment says its boxes are shown "on the headless backend". Nothing in it depends on headless-only behaviour except Titles(), which reads backend_.messages(). That is what stops the fixture being reused over another backend.

I will turn the class into a template on the backend type and keep the old name as an alias for the headless instantiation. That way every existing TEST_F that names TableWindowsTest builds without edits. Titles() stays tied to HeadlessBackend through a requires clause. Because it is a member of a class template, it is only checked when something uses it, so other backends do not need a messages() member. This needs type_traits, and the comment should say the backend is the test's choice. The other option, a runtime backend interface, would push virtual calls into the engine for a test-only need.

Since the fixture now depends on Backend, derived test bodies that use backend_ or other members may need this-> or the alias to resolve them. That still needs checking. A test should instantiate the template with a second backend and confirm that it compiles and that the engine drives windows on it.